Callers that need a whole small file (a config or key document) still have to open it, check it and read it themselves. A FIFO or device under that name can hang them, and an oversized file has no cap. They need one bounded read of a regular file that never blocks and says why it failed.

Today there is `OpenRegularFileForReading`, which hands back a descriptor and optionally the size. Each caller still writes its own read loop and its own size check. An invalid descriptor by itself does not tell the caller whether the name was missing, was not a regular file, or was too big. I'll write a whole-file reader that opens with `O_NONBLOCK`, so opening a FIFO does not wait for a writer. It then uses `fstat` and refuses anything that is not `S_ISREG`: `EISDIR` for a directory, `EINVAL` otherwise. It also refuses a file whose `st_size` exceeds `max_bytes`, with `EFBIG`. Each reason goes through an optional `int*`, which is zeroed on entry.

I won't trust the stat size for the read itself. The loop reads to EOF through `ReadSome` and checks the cap again on every chunk, since the file can grow while it is read. A read error keeps its errno. Tests should pin down these cases: a missing name gives `ENOENT`; a FIFO returns at once with `EINVAL`; a directory gives `EISDIR`; a file of exactly `max_bytes` succeeds while one byte more gives `EFBIG`; and an empty file yields an empty string, not nullopt. Callers probably parse the result as JSON. Their error messages should use the new `JsonErrorText`, so a parse failure does not echo document bytes that may hold a key.